Finding items by a text property (for example description:anvil) re-folds every record's text field on every keystroke. Over a large table that repeated work makes narrowing feel sluggish while typing, even though the records have not changed since the last keystroke. Searches should reuse the folded texts of a table across keystrokes and still keep exactly the same items as before. Texts folded under another code page, or for a different table (even one with as many records), must never be read by mistake. After a refresh, everything must be folded again.

Today QueryMatcher::holds handles a Contains term by calling fold on the record's field at the term's offset and width. The result goes into the mutable m_folded buffer and is searched for the term's folded text. That happens for every record tested on every search. FindController::narrow builds a new matcher per keystroke and runs FindListedRows over the built rows, so the same fields are folded again each time.

I want the matcher to optionally read from a per-table store of folded columns. The store is made once per column (code page plus offset) over every record of the table and then read by item index. The caller owns the store, and the matcher is only told where it is through a small setter, keepFoldedIn(fields, table). That way the FindController can keep it across keystrokes and clear it in refresh, next to m_finder.invalidate(). I prefer this to caching inside the matcher, because the matcher is rebuilt per keystroke. I also prefer it to folding at build time the way names are: the existing comment notes that most builds are never searched. The matcher in narrow can no longer be const, since the setter mutates it.

The edge cases matter. Lookup must key on the table and the codec's code page as well as the offset. Otherwise a column folded in 1251 would be read for a 1252 search, or a column made for a previous table of the same size would leak through. Items outside the kept table's range fall back to plain fold. When no property terms exist, narrow passes an empty table, so the check on the kept table holding the item keeps that path on the old code. I remember the last column and its offset in the matcher so consecutive records skip the lookup.

In the query tests, keptBothWays should also run the search twice against one kept store: once to make it through FindItems, and once to read it through FindListedRows. Both runs must give the same items as the plain paths. The code-page test should first fill the store through a matcher in a different page, then check the result in its own page. A new test should reuse one store for two single-record tables with different descriptions. It checks that the second table's search does not find the first table's text.